Keyboard focus gets lost whenever a message box, a file or printer chooser, or any modal window opened through the interaction layer closes. With some window managers no window ends up with the focus, and the user has to click before typing again. That breaks keyboard-driven work.

The same happens with the passing notice window, which also grabs the focus while it is shown. After any of these closes, the focus should return to the control the user was in. If that control is gone or hidden, it should go to the window's first usable control. If the original window itself has closed, it should go to the window now on top. The notice should not steal the focus at all.

Right now `InteracaoReal::alerta`, `alerta_lista`, `escolhe_impressora`, `escolhe_caminho` and `abre_modal` create or exec a dialog and return. None of them cares where the focus lands afterwards. `aviso` lazily creates a `Tfrmaviso` parented to `janela_de_referencia()` and shows it. `fecha_aviso` just closes it; the comment says it deletes itself. So which window gets activated after the dialog or notice goes away is left entirely to Qt and the window manager, and on some setups nothing is active until the user clicks.

The cause is that nobody remembers the active window and the focused widget before the box opens. The fix is to capture `QApplication::activeWindow()` and `QApplication::focusWidget()` up front and restore them explicitly afterwards. I want that as an RAII guard (`VoltaFoco`) in an anonymous namespace. Then every early return, and the `exec()` result paths in `escolhe_caminho`, get the restore without me touching each branch. The guard holds `QPointer`s, because the window or control may be destroyed while the modal runs. A dialog that accepts after its last message is exactly that case. In `abre_modal` I put the guard after the null check so a null dialog does nothing.

The restore logic itself becomes a free function, `devolve_foco(janela, foco)`, declared in the header. The notice doesn't fit the guard's scope: it is opened in one call and closed in another. `InteracaoReal` therefore gets two more `QPointer<QWidget>` members, `antes_aviso_` and `foco_antes_aviso_`. These are set when the notice is first created, and `fecha_aviso` calls `devolve_foco` with them. I also set `Qt::WA_ShowWithoutActivating` on the notice so it never takes the focus in the first place. I capture only when `aviso_` is null, so a second `aviso` call while the notice is up doesn't overwrite the saved state with the notice itself.

Inside `devolve_foco` the target window is the saved one if it is still visible. If another modal is active and doesn't contain that window, the modal wins, since activating a window behind a modal would be pointless. If neither applies, I walk `topLevelWidgets()` and take the last visible one that isn't minimized, a tooltip, a popup, or `WA_DontShowOnScreen`. That ordering is a heuristic for "the window now on top" and probably good enough. Then I pick the control in three steps:
- the saved widget, if it still belongs to that window and can take keyboard focus (visible, enabled, with `Qt::TabFocus` in its policy);
- otherwise the window's own `focusWidget()`;
- otherwise the first such control found by walking `nextInFocusChain()`, restricted to widgets whose `window()` is the target.

If nothing qualifies, the window itself gets the focus. `activateWindow()` always runs first.

Edge cases include the saved window having been hidden or deleted, which falls through to the active modal, if any, else to the top-level scan. They also include no visible window at all, where the function simply returns. The focus chain walk stops on returning to the window, so it cannot loop forever.

Unrelated in spirit but in the same batch, the label printer dialog's buttons get distinct Alt shortcuts. Two of them shared `&I`, so only one was reachable. `bttodos` moves to `&todo` and `btgraficas` to `&gráficas`.

A test should pin down a few things:
- After `alerta` closes, the widget that had focus has it again.
- When that widget was hidden during the box, the window's first focusable control gets it instead.
- When the calling dialog closes before the guard fires, another visible top-level becomes active.
- `aviso` does not change the focus widget.
- `fecha_aviso` restores it.